Three things are wrong in the main window during a live run. The number of the traded account never appears once the brokerage has answered for it. The account rows are not redrawn when an account answer arrives, so the deposit and the other figures go stale. And a trading start or end time changed in the settings column has no effect on the engine's trading window until the item is initialised again. The account display should follow every answer. A settings change should place the window again at once, and trading should then start, wait or end to match it.

Today `StartupAccountLoaded` logs "계좌정보 로딩완료" and goes on to open the account in the store, but it never tells the display to show the account number. `ComputeDayFiguresFromAnswer` fills `day_` from `account_answer_` without redrawing anything, so the account rows only change when something else happens to refresh them. The trading window is computed only in `InitialiseItem`, from the settings in force at that moment, so a later edit to `timer1_start_time` or `timer1_end_time` changes nothing. That is the real gap: the settings panel can write new times, but the engine has no entry point to act on them.

For the display, I call `display_.ShowAccountNumber()` right after the account-loaded log. That is the point where the brokerage has answered for the account. I put `display_.RefreshAccountPanel(0)` inside `ComputeDayFiguresFromAnswer`, not at each caller, so that every answer, the first one at start-up included, reaches the rows. In the start-up test I expect exactly one `ShowAccountNumber` call. I also expect the call sequence to end in "RefreshAccountPanel(0)", "RefreshStatusRow(0)", "RefreshSettingsDisplay(0)". A second test sets `deposit_balance` on the answer, sends `kEventAccount`, and checks that `day()` carries the new value and that the panel was refreshed exactly one more time.

For the window, I add `RecomputeTradingWindow` as a public call that returns whether a window was placed. I could reuse `InitialiseItem`, but it does far more than place the window, and on a bad window it shows `kWindowSettingsMessage` in a message box. Here the operator is already looking at the settings panel, so a run-log line and a status-row refresh are enough. The new call therefore runs `UpdateClock` and `ComputeTradingWindow` against `slot.identity.business_date`, and it sets `control_.window_invalid` from the result. It resets or recomputes `slot.near_end` with `NearEndIndicator` when `WindowBoundSet(window_.end)`. It logs either "매매시간 변경적용 start ~ end" or "매매시간 설정 오류로 매매 불가", then refreshes the status row. State changes stay with the timer step, so outside-window, trading and time-over follow at the next tick, just as they do for a window placed at initialisation.

Edge cases come next. Before the quote answer the slot is not ready and has no business date, so I return false and leave the window empty; initialisation will use whatever settings hold then. Once `shut_down` or `shutting_down` is set, nothing should move the window again, and nothing should be logged. A window that crosses midnight puts its end on the next day, and `ComputeTradingWindow` already handles that. A window whose end has passed must end the day at the next step, the same as reaching the end time.

The test walks one engine through a table of cases. It covers a later start (0930–1800, outside the window), an end close by (0800–0915, `near_end` 1, still trading), a midnight crossing (2200–0600), an invalid start "-100" (not placed, window left empty), and a return to the original 0811–0525. For each case it checks the return value, `window().start` and `end`, `window_invalid`, `near_end`, the single log line, and the state after one second, and it confirms the engine is not shut down. It then asserts that no message box appeared. Finally, a 0700–0800 window must give `kStateTradingTimeOver` and `shut_down`, and a further recompute must return false, keep the end at "202612160800" and log nothing.

Other pieces have to move with this. The settings column has to call the recompute when times are applied. The live-run UI test probably needs to check the account field and rows as well as the deferred start. I also sort this file's includes while I am in it.